Several files define file-local helpers with the same generic names. This test's `Game()` builds a different state from the one in the areas tests, and `Blank`, `Refuse` and `SizeCase` have similar clashes elsewhere. Once these files are compiled together in one translation unit, the identical names collide. Each helper needs a name unique across the project, with behaviour unchanged.

Here `Game()` sits in an anonymous namespace and returns a `GameState` with `CurrentPlayer` set to 2 and every area's owner set to `kUnseenOwner`. The areas test has its own anonymous-namespace `Game()` that sets `CurrentPlayer` to 1 and `PlayerCount` to 4. Anonymous namespaces only keep names apart between translation units. If the sources are merged, probably for a unity-style build, the two definitions become redefinitions of one function with different bodies. Overload resolution cannot help, because both take no arguments. I could instead wrap each helper in a named namespace or leave these files out of merging, but a descriptive prefix is the smallest change and also makes the helper easier to find. So this one becomes `TotalsGame`, and both call sites (the plain test and the parameterised `TotalsUnitOrder` test) are updated.

The sibling files get matching treatment: `AreasGame`, `BlankLegend`, `RefuseAndEndTargeting` and `SizeClassCase`. Nothing in how any of them behaves changes. The test is that the whole build compiles under merging and that every existing expectation, such as `FreeSupply` per unit and order, still passes unchanged.